The `--show PAGE[:ARG]` start option opens a page but always on whatever tab or view it starts with. The input edit page's OVERVIEW, PEQ, GATE, COMP, PHANTOM and FADER tabs cannot be reached from the command line, so a screenshot of a single tab cannot be scripted. `--show edit_input:N:PART` should open the page on the named tab, or on its number counted from 1. An unknown part, or a tab the page cannot show, should fail with status 2.

The command-line side is taking an optional third field on `--show` and resolving it against a page's list of part names, case-insensitive or by number from 1. So each page with tabs must publish its names in tab order and say whether it really switched. For the input page that means a table in the same order as the tab indices `show_tab` uses: OVERVIEW, PEQ, GATE, COMP, PHANTOM, FADER. `part_names()` returns it as a span.

I could trust `show_tab` and report success. But it may refuse a tab, just as the output page has no FADER tab on MAIN L. So `show_part` calls `show_tab` and then checks `current_tab() == part`, rather than copying `show_tab`'s conditions. A test should pin that `edit_input:N:PEQ` lands on the PEQ tab. It should also pin that a name the page does not know is reported as an unknown part, with status 2.